The welcome screen and the About window each build their own donation link and web-site link, and each sets its own window frame flags. The two copies are written out line for line and can drift apart, as the "FREEWARE" and "freeware" wording already shows. Each dialog also has to remember to hide a link when its address is not configured. I want both windows to build these links and the fixed dialog frame the same way, with the hiding handled in one place. The visible behaviour of both dialogs should stay as it is.

Today the welcome dialog's constructor sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint by hand, with a comment about a fixed-size dialog. The About dialog does exactly the same. In CreateComponents, each creates a TLinkLabel for the donation text and wires OnLinkClick to links_.OpenDonation(). Each wraps the escaped web-site address in <link> tags for a second label that calls links_.OpenWebSite. Later both call setVisible on the two labels depending on whether donation or webSite is empty. The only difference is the caption wording, and the welcome screen passes its caption through NewLinkLabel.

I'll put the two link builders beside ProgramLinks, as NewWebSiteLink and NewDonationLink. Each builder makes the label, sets the caption, connects the click and sets the visibility, so callers no longer toggle the label themselves. Donation captions differ between the dialogs, so NewDonationLink takes the caption as a parameter. The web-site caption is always just the address, so NewWebSiteLink needs no caption. The click handlers capture links by reference, so the links_ member must outlive the label. It does not strictly, because links_ is a member of the dialog and is destroyed before the dialog's QWidget base deletes the label, its child. I'll say so in the header. The frame flags move into SetFixedDialogFrame, which this file gets through dialogs/DialogControls.h. ImgDonate and LabelUpdates stay as they are, with their own visibility checks in the dialog, because they are not link labels.

Both dialogs change together so that neither is left with its own copy. I'll keep the welcome screen's "FREEWARE" and the About window's "freeware" wording so that nothing visible changes. The TLinkLabel include stays here, because the member types and NewLinkLabel still use it. The ProgramLinks header only forward-declares QWidget and TLinkLabel.

While the link labels are in hand, TLinkLabel's sizeHint and heightForWidth each build a fresh probe QTextDocument from toHtml() on every call. That cost adds up when the dialogs lay out. I'll keep a second measuring document, refilled only when the caption or the font changes. A palette change affects only colour, so it does not need a remeasure. heightForWidth then lays the text out again only when the width differs from the last one asked. The test should pin down that hovering a link leaves sizeHint and heightForWidth(120) unchanged. It should also check that a short caption gives a much narrower hint, and that a larger font increases both the hint height and the wrapped height.